The keyboard and mouse device classes each carry their own copy of the same key-editing and macro-cleanup logic. That covers showing the selected key in the key editor, storing an edited key with a bounds check, checking whether the key editor is open, resetting keys whose macros were deleted from the macro store, and counting stored macros. The copies are nearly identical and can drift apart. I want this behaviour to live in one shared place that both devices use, with nothing visible changing for the user, so that future fixes land once.

Today `CVexmoorKeyboardDevice` and `CVexmoorMouseDevice` repeat the same blocks. `SelectKey` fetches `m_anchors.KeyEditor()`, bounds-checks the index against `m_keys`, makes `keySet` visible and hands the entry to the editor. `StoreSelectedKey` returns early when `m_currentKey` is out of range. Otherwise it assigns the entry, writes the key list and refreshes tooltips. `FollowSelectedKey` checks `keySet` for null and visibility. `OnMacrosChanged` reads the macro store and bails out with a trace if it is unreadable. It then resets any macro-family or macro-repeat-family key whose `param1` is at or beyond the store size back to its `defaultCode`, and writes and refreshes only if something changed. `CollectMacroRefs` reads the store just to learn its size, returning an empty vector when the store is unreadable.

The only real difference between the two classes is the table passed to `pages::CollectMacroRefs`. The keyboard passes `m_tables` directly and the mouse passes `MouseMap(m_tables)`. There is also a comment in the keyboard version that the mouse lacks. Everything else is copy-paste. I'll move the shared pieces into a pages-level header, `pages/PageKeys.h`, which both devices include.

I won't push all of this into the common base `CVexmoorUSBDevice`, although the code suggests it. The `m_profile.WriteKeyList` and `ShowTooltips` side effects, and the trace, belong to each device. So the helpers should be free functions that take the anchors, the key list and the macro store path, and leave persistence and UI refresh to the caller. `PutKeyEntry` returns whether it stored anything. `ForgetDeletedMacros` returns a three-way result: store unreadable, changed, or unchanged. That lets the caller keep its early return before the second `LoadNameLists()` when the store is unreadable, and write only on change. `MacroStoreCount` returns a negative value for an unreadable store, which each device maps to an empty vector as before. `ShowKeyEntry` and `KeyEditorOpen` wrap the anchor handling.

The edge cases must survive unchanged. A negative index or one at `m_keys.size()` must neither show nor store anything. A null editor or null `keySet` must do nothing. An unreadable store must leave keys untouched; unknown macros are not treated as "none". An empty but readable store has count 0, so every macro-family key resets, and that must stay distinct from unreadable. Only `entry.code` is replaced, never the default. The `>= count` comparison must stay exact.

Other devices built on `CVexmoorUSBDevice` probably carry the same copies and are worth a look so they can switch over too. `kMacroFamily`, `kMacroRepeatFamily`, `ReadMacroStore` and `StoreRead` need to be reachable from the new helpers' implementation.

Tests should cover the helpers directly. `PutKeyEntry` should return false and leave the list unchanged at index -1 and at size, and true with the entry stored inside that range. `ForgetDeletedMacros` should give the unreadable result with keys untouched for a bad store, and unchanged when all references are below the count. With a count of N it should reset a reference to N but not N-1, for both macro families, and leave non-macro keys alone. `MacroStoreCount` should return a negative value for an unreadable file and 0 for an empty store.